The form sends its controls only presses, moves, releases, clicks and the wheel. Key events never reach a control or the form's own OnKeyDown and OnKeyUp. There is also no focus, no MouseEnter or MouseLeave as the mouse crosses controls, no DblClick after the second press of a double click, and no drag and drop between controls. Without these, keyboard-driven UI, hover effects and drag-based editing cannot be built, for 2D or 3D controls.

I want the form to route all of these. Controls opt into dragging through GetAutoDrag. Handlers that free their control, or the form, must not crash the routing.

Today HandleEvent deals with window events and the modal "input dropped" case, then passes everything else to HandleMouse. HandleMouse picks the captured control or the one ObjectAtPoint answers and calls MouseDown, MouseMove, MouseUp and MouseClick. Key events fall into that switch and nothing handles them. Nothing remembers which control the mouse is over, so no enter or leave can be sent. ssDouble is set on the second press only, and nothing like DblClick follows it. There is no notion of focus and none of a drag. The interface already has TDragObject, but nothing fills it in.

The main hazard is one the code already partly guards against. Any handler may free its control or the form. Right now only FCaptured and FPressed are watched, through FreeNotification and Notification. I will add focused, hovered, drag-candidate, drag-source and drag-target pointers, so each one has to be watched the same way. I will factor the FreeNotification call into a small Watch helper that skips the form itself. Notification will clear every pointer that matches. A freed drag source also nulls FDragData.Source. BeforeDestruction resets them all too. After every callout I re-check with TWatched<TForm> and TWatched<TFwObject>, as the release path already does.

For keys I add HandleKey. It maps the SDL keysym to a virtual-key code and a character, probably through helpers in framework/platform/Windows.h, which still needs a check. The modifiers come from the event's mod field, not from a polled state, because the keyboard state may lag behind the event. The focused control gets KeyDown or KeyUp first. If it sets both Key and KeyChar to 0, or frees itself, the form's own handlers are skipped. A key that maps to nothing is dropped at once.

A press with no capture yet gives focus to its target, and a press on the form means no focused control. Hover follows the control under the mouse only while nothing is captured, and it is re-evaluated as the button comes up. SetHovered clears the old pointer before calling MouseLeave. That way a leave handler that frees the next control, or the form, ends things cleanly. The window-leave event clears hover unless a capture or a drag holds the mouse.

For drags I considered keeping the capture on the source. Dropping it is simpler: the release is the drop and gets no MouseUp or click. A left press on an autodrag control becomes a drag candidate, and the first move with the left button still held promotes it. DragMoved asks FindTarget for the target. On a change of target it sends DragLeave and then DragEnter, and it starts each DragOver with the operation at None. EndDrag treats a release away from the last move's point as one more move. It clears all drag state before DragDrop or DragLeave and DragEnd run, so a handler that starts something new starts from scratch. The modal case, where a release is dropped, cancels the drag the same way. While a drag runs, presses are ignored. The double flag also has to carry ssDouble into the matching release.

Outside this file, IControl needs the new virtuals and TKeyEvent, and the header needs the new members and documentation. TControl3D must register its new events. Tests should pin down these cases:
- Keys reach the focused control and then the form, unless the control zeroes them.
- A freed focused control returns focus to the form.
- Enter and leave come in order, and not while a button is held.
- DblClick follows the second MouseDown, and the release carries ssDouble.
- A drag gives the source no click, and the target gets DragDrop only when its last DragOver accepted, DragLeave otherwise.
- DragEnd always reaches a live source.
- Freeing the source, the target or the form from any of these handlers does not crash.